The currency tests never exercise an actual rates refresh from a server, so nothing checks what the core announces when a refresh ends. Observers of the rates-updated notification refresh widgets and may immediately start another refresh. They must therefore be notified on the main thread, after the manager has stopped updating. Tests should pin this down.

The existing CurrencyCore fixture wires FXCurrencyManager to a table, file, settings, locale, fetcher and notification center. It takes the rates server from a string the test controls. No fixture serves rates over HTTP, so the real refresh path and its FXRatesDidUpdateNotification are never observed end to end. I want a derived fixture that points ratesServer at a loopback HTTP server's URL. It should register an observer for FXRatesDidUpdateNotification with the manager as sender, and record each note's userInfo so tests can assert on what was announced.

The observer also checks, on every call, that isUpdating() is false and that the current thread is qApp's thread, folding the result into a single flag. A per-call assertion inside the callback would be awkward, because it may run off the test thread. A helper, refreshNow, starts updateCurrencyRates the way the window does. It waits via runUntil until the announcement count grows, which probably needs a look to confirm runUntil pumps the event loop with a timeout. The loopback server helper lives in its own header and must exist. Tests should cover success and failure payloads, and a refresh chained from inside the observer.